The test ALinkThatHangsUpEndsTheReaderWithCodeTwo is flaky on a busy machine. It sets the simulated link to hang up after a fixed 150 frames. If the reader is slow to start, that cut can land while it is still setting up, and the reader then ends without a code. The test should only ever cut the link once the reader is actually reading, however long setup takes.

Today the test calls m_zd2.SetLiveCut(150) before Connect and StartReader. The comment assumes a second and a half of frames is enough for the reader to get past setup. That is a timing bet. A loaded machine can keep the reader in setup past frame 150, and a failure there ends it without a code. WaitForCode(CMeasThread::kConnectionLost) then fails even though nothing is wrong with the reader.

My fix is to connect and start the reader first. Then I pump messages until CMeasThread::Instance().IsRunning() reports true, bounded by a one-minute deadline. Only then do I set the cut, relative to what has already gone out: FramesSent() + 150. The other live tests handle this the same way, cutting relative to FramesSent once the reader is seen to be working rather than at an absolute frame.

If the deadline passes, I still set the cut, and WaitForCode fails cleanly instead of hanging. The test keeps checking that the reader reports kConnectionLost and that after Stop the thread is no longer held.